The combo-box colour test in LayoutTest is awkward to read and maintain. For each list it grabs and renders the widget twice per phase, once to check the field colour and once to check the arrow-button colour. The two samples are returned as a pair, so the file needs the utility header. The same loop is also written out twice, before and after loadDefaults. I want the test to check exactly the same things, with one copy of the checking logic, each widget grabbed once per phase, and no extra include.

The test ListsPaintTheirFieldInTheBackgroundColourAndTheArrowAsAButton has a lambda, painted, that finds a QComboBox by name. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow rect, grabs the widget to an image, and returns a std::make_pair of two pixels. One pixel is three pixels left of the arrow at mid-height, the other three pixels inside the arrow's top-left. The test then runs two near-identical loops over "ComboBox35" and "ComboBox1", one expecting light and one expecting window after loadDefaults(). Each loop calls painted(name) twice, so every widget is grabbed twice per phase. Only the field colour differs between the loops, and the button expectation is the same in both.

I plan to turn the lambda into an expectation helper that takes the expected field colour. It will loop over both names itself and make both EXPECT_EQ checks from a single grab, with `<< name` kept so a failure still says which list it was. It captures by reference because it needs button, which is already a local. This removes the pair, so <utility> can go unless something else in the file still needs it. I need to check that before dropping the include. Returning a small struct would also work, but the duplicate loops would stay, and the helper is the simpler choice.

The sample coordinates, the widget names, and the ASSERT_NE preconditions on light, window and button stay unchanged, so the test covers exactly what it did before: the field colour in both palette states and the button colour of the arrow. I also want to make sure find<> works inside the lambda. Capturing by reference keeps this available, so it does.